When a backend error carries a very long text, such as a multi-megabyte message or a long file path, the application services log the whole thing. A single failure can flood the log. Errors should still be logged, but the logged text must be kept to a bounded size that shows the original length.

Separately, on shutdown, commands that are still queued should be dropped so that only the one already running is waited for.

Today both error paths log the text as-is. Guarded catches a DomainException and logs "Error: " followed by exception.what() before rethrowing. Execute logs the result's AggregateError text when the status is not SuccessStatus, then throws a DomainException built from it. Either text can be arbitrarily large, because it comes from backend results or from user-supplied values. I plan to pass it through the shared TextForm::Cut helper before logging. Per the tests, Cut keeps anything up to 4096 bytes and appends "... (N bytes)" beyond that. The exception itself still carries the full text, so callers lose nothing and only the log line is bounded. I'm using the common helper rather than truncating locally so that this file cuts the same way as the command base class and the updater factory.

For shutdown, the destructor already casts m_commandProcessor to Domain::Manager::CommandProcessor and calls StopAndJoin. I'll add AbortQueuedCommands, which uses the same cast and calls AbortQueued. Then RunManager can stop the servers from accepting and abort pending work before it resets them. If the cast fails, the call quietly does nothing. A test should check that Cut leaves short text untouched and marks the full length on long text.